The unzipper's fuzz target only aborts when something is written outside the destination folder. It misses extracted files or folders whose names Windows would read as an alternate data stream, a device, or a path cut short. The fuzzer should flag those names too.

Today the harness walks `jail.root` and aborts when any entry other than `root/"jail"` exists. It never looks at what landed inside `jail.dest`. The extractor's `IsSafeEntryName` is being widened to reject any component that isn't a plain name per `platform::IsPlainName`. That covers "..", Windows look-alikes of "..", control characters, non-drive colons, device names and refused characters. The harness should check the same property on what actually reaches disk.

I'll walk `jail.dest` recursively and test each entry's `filename()` with `IsPlainName`, aborting with the offending path. The iterator visits every folder on the way down, so each path component gets checked once; I don't need to split full paths. The check has to be lexical: on a non-Windows fuzzing host, names like "CON" or "a:b" are ordinary files, and nothing on disk would misbehave. `dest` may not exist when nothing was extracted, so I guard with `fs::exists`. The header comment needs updating too.

This should pin down that the fuzzer aborts on an extracted name such as a device name, a stream colon or an embedded control character.